Processor instruction-set levels are passed around as bare 32-bit integers. The meaning of "3" or "-1" lives only in a header comment, so callers, benchmarks and tests compare against unexplained numbers. The meanings should be readable at every use site and checked by the type system. Nothing else should change: the same values, the same ordering, and the same once-per-process detection.

Today processorLevelFromRegisters, detectProcessorLevel and processorLevel return std::int32_t. The meaning of each value lives only in one comment: 5 is AVX-512 with DQ/BW/VL, 4 is AVX-512 with PF/ER/CD, 3 is AVX2, 2 is AVX, 1 is SSE4.1, 0 is SSE2, and -1 is none. The cache is an atomic int32 seeded with -1, and processorLevel treats any negative value as "not yet detected". The kernel selector, the benchmark builds table and the test's buildsThatRunHere all compare against literals like 1 and 2. I want named levels in an unscoped enum with int32 as the underlying type, and I'll keep the numbering exactly. That keeps >= comparisons working, since each level includes the ones below it. It also keeps storing into std::atomic<std::int32_t> easy. A scoped enum would force casts on every conversion to and from int32, such as the store into the atomic cache, so I'm not using one.

The comment is slightly wrong today. The code requires CD at level 5 too (kAvx512DqCdBwVl), so I'll say so. I'll also note that AVX2 needs F16C and RDRAND, and that levels above AVX select the AVX kernel build. Reading the cache needs a static_cast back to the enum. The "not yet detected" check becomes equality with kProcessorNone, which matches the only negative value ever stored. The non-x86 build returns the SSE2 level. curvePointKernelForLevel should take the enum, and the benchmark and test call sites should use the names. A test should pin each register combination to its named level, including the case where OSXSAVE is missing.